When a tape is saved, each line keeps the keys that produced it, but nothing can type those keys back into a live engine and keyboard. A reopened tape shows its results, yet the calculator cannot carry on from where the last calculation stood. The keys of the current calculation should be typed into a given engine and keyboard, so the operator can continue it as if it had never been interrupted. Key text that cannot be read, or that does not begin a calculation, should be reported as a failure rather than typed in part without a word.

Today the only code that types recorded keys is inside Run. It reads the start settings from the first key of the first press, and only when StartsCalculation accepts that key. Then, for each press, it walks the keys. It skips start keys and TapeEntryMark. A key starting with '!' applies engine settings, one starting with '#' enters an exact value, "k." presses the keypad point, and anything FindNmCalcKey knows is pressed. Any other key sets BadKeys and returns. That loop is wired to Run's own engine and its output capture, so no other code can reuse it.

The need is to rebuild state on an engine and keyboard that the caller already owns, from the per-line key strings stored with the tape. I'll move the per-line loop into a helper that takes an engine, a keyboard and one line's split keys, and returns false on the first key it cannot read. Reading the start settings goes into a second small helper. Run then calls both and keeps its behaviour: it still sets BadKeys and returns early on failure. Its empty-presses check now sits alongside a check inside the start helper that the keys are not empty. I prefer this to sending the new case through Run. Run builds a fresh engine, needs the tape before the presses, and collects lines and keys, none of which the new caller wants. Copying the loop a second time would let the two key grammars drift apart.

The new entry point takes the stored key strings in order. It drops empty entries and the TapeKeysContinued marker, which mark lines that add no keys of their own. It splits the first remaining entry with SplitTapeKeys and demands start settings from it. If there is nothing left, or the first entry does not start a calculation, it returns false. Otherwise it starts the engine with those settings, breaks the keyboard so no pending operator leaks in, and types every entry in turn.

One edge case is failure partway through. The engine and keyboard have then already received some keys, so the caller has to treat a false result as "do not use this state". I'll say so where it is called. Settings keys in the middle of a calculation are applied as they come, just as in Run. A second start key further on is skipped and does not restart the engine; that matches the old loop, which only honoured the start on the first press.

Around this, the keyboard gains a way to continue from another keyboard: it copies the pending-operator flag, chain start and settings, and clears pending keys. That is probably how a keyboard rebuilt from keys gets handed to the live one. Trimming the tape now counts the stored keys line against the size cap and drops the matching keys entries. That matters because these keys now have to survive trimming in step with their lines. Whoever reopens a tape still needs a look to wire this in.

Tests should check a few things. Typing a saved calculation's keys into a fresh engine should give the same state as the original session. Empty entries and continuation markers should be ignored. A missing or unreadable start, an unknown key, a bad '#' value or a bad '!' settings text should each return false. The "k." key and mid-calculation settings should behave as they do in Run. Run's existing results, including BadKeys, should stay unchanged.